The About box shows only hard-coded English: the window title, the "Version" line, the product description and the Exit button. The rest of the shell is being made translatable, so this dialog should show its user-visible text in the user's chosen language too. Otherwise it stays English in an otherwise localized interface. The product name and version number should stay as they are.

AboutBox builds its strings directly. The title comes from QString("About %1") with kProductName, and the version label from QString("Version %1") with kProductVersion. The two-line description and the "E&xit" button text are passed to QLabel and QPushButton as raw literals. None of this goes through a translation step, so the dialog is always English. The other shell screens are being switched to the project's Tr helper from shell/language.h. Examples are the main menu, the date and days-in-year dialogs, and the placeholder screen. The About box should follow the same convention rather than use Qt's tr(), so that one lookup and one string catalogue cover everything.

I include shell/language.h and wrap each English source string in Tr(). The substitution stays outside the translated text: I translate "About %1" and "Version %1" first, then call .arg(). Translators then see a stable template with a placeholder and can move it within the sentence. kProductName is a proper name and stays untranslated. The description stays a single string with its embedded newline, so a translator controls the line break. The mnemonic in "E&xit" is part of the key, and a translation may move the ampersand. A test should set a non-English language and check that the window title, Version, Description and AboutExit show translated text while the product name and version number still appear. It should also check that the untranslated fallback gives back the English text unchanged.